The settings-update tests on real files, especially the full-disk fixture, open Win32 file handles and close them by hand. When an assertion in between fails and the test returns early, the handle stays open. The filler file or probe can then stay locked, and later steps or fixture cleanup hit a file that is still held. I want these tests to release every handle they open on any exit path, including a failed assertion. Each handle should still close at the same point it does now, before the code under test or a delete touches that file.

Right now these tests hold raw HANDLEs from CreateFileA. Each one is checked with ASSERT_NE against INVALID_HANDLE_VALUE and closed with an explicit CloseHandle further down. That is fine while every line passes. But gtest's ASSERT_* macros return from the current function, so any fatal assertion between the open and the close skips the CloseHandle. FreePages shows it most clearly: after opening the filler for writing it asserts ASSERT_GE(end.QuadPart, 0). If someone asks to free more pages than the file has, the function returns with the filler still open, and the fixture is left with a locked file it can no longer truncate or delete.

The fix is to give each handle an owner that closes it in its destructor. The project already has a handle wrapper in base/handles.h, and other test files are moving to its base::FileHandle in the same way. I'll use that rather than add a local scope guard or a try/finally-style lambda in this file. A FileHandle is constructed from the CreateFileA result, checked with ASSERT_TRUE(file), and passed to the API calls through Get(). This relies on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. The other call sites assume the same, but I should confirm it in handles.h.

The timing of each close matters as much as the ownership, because these tests are about when files are free. In NothingToStoreTouchesNothing the handle that sets the last-write time already sits in its own block that ends before update.Commit(). I keep that block so the file is closed before the update looks at it. In FillTheDisk the filler handle was opened without sharing, so it has to be closed before the probe file is created. It gets its own inner block around the write loop. The page buffer and the written counter are declared before that block because the probe check reuses written afterwards.

The probe needs a bit more care. The old code closed it and then called DeleteFileA on it, and the delete has to come after the close. So the probe also lives in its own block. The WriteFile result has to outlive that block, so wrote becomes a BOOL declared beforehand and initialised to FALSE, then assigned inside. The final ASSERT_FALSE(wrote && written == 1) keeps its meaning: if the probe cannot even be opened, the ASSERT_TRUE inside the block fails first, so the FALSE default never reaches that check.

FreePages does not need an inner block. The handle lives to the end of the function, which is where CloseHandle used to be, and now an early return from ASSERT_GE closes it too. GetFileSizeEx, SetFilePointerEx and SetEndOfFile take file.Get(), and the EXPECT_TRUE on the truncation stays as it is. The include of base/handles.h goes at the top beside the settings header.

No new test is needed, since this changes only how the tests manage their own resources. What I check is that the SmallDiskTest cases and NothingToStoreTouchesNothing still pass, so the closes happen before the file operations that follow. I also check that the wrapper is move-only or non-copyable, so none of these const locals gets copied by accident. The failure paths that matter, a fatal assertion after the open, should now leave no file held open.